The remote-control test support carries its own private log-capture helper, which duplicates a capture facility other test suites need as well. The remote tests should use one common capture of diagnostic lines, so there is a single implementation to maintain and its behaviour stays consistent everywhere.

Right now the remote test support source defines LogCapture in full. Its constructor installs a sink through debuglog::setSink that appends each line to a mutex-guarded vector, and the destructor clears the sink. It offers lines(), contains() and count(), where count does a substring search over the stored lines. That is the only reason this file pulls in platform/DebugLog.h. The same helper belongs in the shared test kit, so I'll drop the local class and its definitions and let the header alias LogCapture to testkit::LogCapture, included from kit/LogCapture.h. Aliasing instead of renaming at every use means fixtures that declare a LogCapture member keep compiling without edits.

Once the definitions go, this file no longer needs the DebugLog include. I still need to check that the kit version has the same interface and the same cross-thread locking. I also want to trim tests that assert exact emoji log strings from ControlServer. Those are brittle and say nothing about behaviour. The publisher stop count and the client close checks already cover what matters.